The event queue tests set up the runtime by hand and carry their own heap-usage check, a copy of what the shared runtime test fixture already does. They should use that fixture, so the same rule still holds: a drained queue gives every heap block back. One way of checking for leaks across the runtime tests is easier to trust and maintain than a private copy in each file.

Today EventQueueTest derives from the plain gtest fixture. Its SetUp calls ProgramHeapInit, EventQueueInit and EventStateInit, caches TheEventState, sets pendingCode to kUntouched, and snapshots HeapUsageOf(ProgramHeap()). TearDown then compares blocks and bytes with that snapshot. I want to derive from the shared runtime fixture instead, pulled in from the runtime test support header, and drop the private snapshot. The comment about a drained queue moves up to the class, since the class as a whole stands for that promise. The heap setup becomes RuntimeInit, which probably includes the program heap. It and the queue and state inits move into SetUpTestSuite, so they run once per suite and not once per test.

Running the inits once means that state left over from one test must not change the next. The queue should be empty after every test because each test drains it. pendingCode, though, is reset in SetUp for every test. state_ can take TheEventState() as a member initializer, because the fixture is built after SetUpTestSuite has run. I need to check that overriding SetUp here does not skip any work the base fixture does there. If its heap snapshot lives in its own SetUp, I must call it. The existing tests should keep passing unchanged: events come out in order, and the base fixture still catches a test that leaks a block.